When the serial adapter is pulled out mid-exchange, the driver mistakes the failed port for a silent printer. It keeps polling until its read limits run out, then reports a timeout instead of a lost link. It should report at once that the link is not active.

The driver also needs to record when the printer refuses a written frame with NAK. Without that, it cannot tell whether a state-changing command may have run, and the receipt-cancel logic depends on knowing that.

Finally, the serial link must still stop reading an answer that never ends.

Today ReadByteTimeout wraps FComPort->Read in a try block. On any std::exception it sleeps kReadErrorPauseMs and loops until the limit or deadline passes, so a dead port looks exactly like a quiet line. The caller's limits then decide, which means waiting the whole time and reporting the wrong failure. I want the read to call the port once per pass and turn an exception into ECmdException with errLinkNotActive, carrying the port's message. A got of 1 returns true; anything else sleeps kReadPauseMs as before. Once that happens kReadErrorPauseMs has no users, so it goes.

That new throw would escape DrainAnswer, which only drains leftovers after a failed attempt. A drain on a broken line has nothing to read, and the next attempt meets the same failure and reports it properly. So DrainAnswer catches ECmdException around its loop, still sleeps kDrainPauseMs, and lets the next attempt run. Since ReadByteTimeout throws only that one kind, the catch hides nothing else.

The shared exchange now counts frames written whole for commands that change state, and a refusal has to be noted where the NAK is read. In AwaitAnswer, the NAK branch calls NoteRefused before DoSynNak and the errNak throw. That way a NAK does not look like a frame the printer may have run. The TCP side does the same.

The answer-length cap in ReadFrame now applies only to links that opt in. This link reads byte by byte and has nothing else to bound an endless answer, so its rules set TakeApartCapped to true.

Tests should pin down three things. A port whose Read throws must give errLinkNotActive promptly, not after the read limit. A NAK reply to a state-changing frame must leave the wire record showing it may not have run. An endless byte stream on the serial link must still end with errPacketData.